From any window, a user should be able to drop or open any model output and have it land in the window that reads it. Today a file opened in the wrong place can only be pointed to another source of the same window. To recognize lake-window files from outside that window, the lake window's line-by-line recognition of its sources must be usable by other code. The recognition must give the same answers as now.

Today SniffOtherLakeSource first asks Qx6OutputIsBinary whether the file is binary observation output. It then opens its own TTextLineReader and reads lines while the position is under kSniffBytes, setting a local found array. A CSV observation header on the first line marks source 3. A stage/volume table marks 0. Lake solute budgets mark 1. A gage header within the first ten lines marks 2. The function returns -1 if the current source's mark is there, and otherwise takes the first found in the order 3, 2, 1, 0. All of that per-line logic sits inside a loop tied to this one reader. A caller that opens any file from any window would probably want to read the file once and ask each window's recognizer in turn. The budget side already gets a text-level BudgetSourcesInText for the same purpose.

The lake checks depend on line position, so one function over a block of text fits them poorly. Instead I'm moving the marks into a small public struct, TLakeMarks, whose NoteLine takes a line and its number, counting from 1. The sniff will feed lines to it and keep its binary check, its kSniffBytes bound, the -1 on a read failure, and its order unchanged. One change is that the old "first" flag becomes lineNumber == 1. That matches only if reader.LineNumber() is 1 after the first ReadLine. The gage test already assumes that numbering, but it is worth confirming. Tests should pin these down:
- A CSV header marks 3 only on line 1.
- A gage header counts on line 10 but not on line 11.
- The two text markers count on any line.
- The sniff's return values are the same as before.